The clipboard tests (copy, paste, pasting into a full kind, rejecting foreign clipboard data, copying between pages) still set up and check the page by reaching into the main window. They edit the hidden picture-URL list, overwrite the per-kind slot counter, read `ButtonCount`, and show slot widgets by hand. The page's state now lives in the window's document, and element capture reads from there, so this setup no longer reaches what copy and paste act on. The tests need to set up and assert through the document so they keep checking real clipboard behaviour.

Today these tests arrange the page by writing to the window's widgets and fields. The picture in slot 1 gets its source from the text of row 1 of `lstPictureUrls`. The pasted slot is predicted from `slotCounter(*window, kind)`, and the same helper is assigned `Form1::SlotCount` to fake a full kind. The outcome is read from `window->ButtonCount`. But `captureElement` no longer describes widgets or reads the URL list. For any slot other than the template slot 0, it takes the state from `window.document().element({kind, slot})`. So a source written into the list widget probably never reaches the copied block, and a counter or widget visibility changed behind the document's back probably leaves paste deciding from data the test never touched.

The fix is to route every arrangement and check through the document. The picture source is set on its `PictureBlock` through a block-editing helper, which probably comes from the shared document-edit support. Counters are read with `document().counter(kind)` and forced with `setCounter`. Slots are shown with `showSlot` instead of calling `show()` on the widget. Counts are compared against `document().page().buttonCount`. The clipboard header now lives under `document/`, so the include path changes with it. I could keep `slotCounter` as an adapter, but it was used as an assignable reference, and writing through that would skip whatever the document does on a counter change. Keeping the list-widget write would also leave the test feeding a source that capture no longer reads. The group-editing and editor tests get the same treatment, so the suites stay consistent.

The full-kind case is the one to watch. Refusal only means something if the document really believes every slot from 1 to `SlotCount` is occupied. If only the counter were set while the slots stayed unshown, paste might quietly reuse a free slot. Comparing the saved page before and after keeps pinning that nothing changed. Where the tests still check widget-side results, such as the pasted widget being visible, the offset of 10 in `exactLeft`, and the caption "One" after `mnuNew`, those checks now also confirm that document edits reach the widgets.

The assertions should stay as they are. A paste lands in slot counter + 1, and the counter moves to that value. The copy sits 10 to the right of the original. A full kind refuses the paste and leaves the saved page unchanged. Garbled mime data adds no undo step and leaves the button count at 2. A copy pasted onto a new page leaves exactly one button, with the copied caption and left position, shown.